The studio always renders into an offscreen buffer. Even on a desktop with a display it never opens a window, and without a display it only prints a warning. That makes interactive use impossible. When it is not run with --headless, it should open a real window and draw there. If no window can be made, it should say why and keep working offscreen. Headless and scripted runs must behave as they do now. After a script finishes successfully, the window should stay open until the user closes it.

Every drawing and readback routine in the renderer calls OpenGL by its global symbol: glEnable, glDrawElements, glReadPixels and so on. The routines that start a frame or a readback first call context_.makeCurrent(). endOverlay calls nothing of the kind and assumes beginOverlay already did. This works because the only context is the OSMesa one, and the symbols the binary links against are probably served by the same Mesa library that created it.

A window context changes that. Its GL probably comes from the system driver through the windowing layer, not from OSMesa, and a process cannot tell statically linked gl* symbols which implementation to use. If the renderer keeps calling the globals, they reach whichever library the linker bound. That library may not own the current context. The dependable route is to resolve each entry point through the context that is current, so a GlContext has to expose a procAddress lookup. OffscreenContext and the new WindowContext each need an implementation of it. I will check whether OffscreenContext already has one.

I will give Renderer a table of function pointers, GlApi, plus a loaded_ flag. A single accessor, api(), makes the context current and fills the table from context_.procAddress the first time it is called. Every routine then takes `const GlApi& gl = api()` and calls gl.Enable, gl.DrawElements and so on. The helpers setViewport and loadCamera take the table as a parameter. Because api() also makes the context current, it replaces the scattered makeCurrent calls, and endOverlay gains that call as well.

Another option is to keep the direct calls and choose the GL library at link time. That fixes the binary to one context kind, which defeats the fallback main needs: try a window, and on failure create an OffscreenContext. A table per renderer keeps the drawing code the same for both contexts. The cost is one lookup pass and an indirect call for each GL call, which is negligible for fixed-function drawing.

Edge cases. The table only covers OpenGL 1.1 entry points. If one of them cannot be resolved, that is a broken context, not something to work around, so load reports failure and api() throws a std::runtime_error saying the context lacks an OpenGL 1.1 entry point. The direct `<GL/gl.h>` include goes away from this file. The GL types and enums such as GL_PROJECTION, GLfloat and GLsizei still have to come from somewhere, probably the header that declares GlApi, and I will confirm that renderer.h pulls it in. In main, with --headless no window is attempted at all. When the window fails, the error is printed with "drawing offscreen" and execution continues. The old warning about a missing DISPLAY goes away, because window creation now reports that itself. window->run(host) runs only when a window exists and status is 0, so a failing script still exits with its code.

Tests should pin down several things. Offscreen rendering through the table should give the same pixels and depths from readPixels and readDepth as the direct calls did. A fake context whose procAddress returns null for one name should make the first drawing call throw the runtime_error. The lookup should happen once, not on every call. A headless run should never try to create a window. When window creation fails, the run should still produce output offscreen.